While the launcher downloads the game package, the progress bar shows only how far along it is. The player cannot tell how fast the download is going or how long it will take. The transfer rate and the time left should appear under the right end of the bar during the download, in the status line's colour and font, readable in Chinese too. They should be gone once the game is installed.

Today the Win32 CProgress only paints its flat two-colour bar. The dialog's only text near it is the status static, which OnCtlColor draws in kStatusColour with a transparent background straight onto the picture. The install worker already pushes updates through InstallControls callbacks. I want one more callback, setRateText, that carries a wide string to a line beside the bar. So CProgress gets a right-aligned, no-prefix STATIC as a sibling of the bar, under the bar's parent. It takes the place kProgressFiguresRect gives it, scaled like the status line, and the status line's font. OnCtlColor has to treat its ID the same way as the status line.

The awkward part is transparency. With WS_EX_TRANSPARENT and a null background brush, setting new text would paint over the old glyphs without clearing them. So SetFigures hides the static, sets the text, and shows it again, letting the parent repaint the picture underneath first. SetFigures is static and takes the HWND so the worker's lambda can capture it. The GTK side needs a matching label. Tests should check that the longest figures fit their line as glyphs in the dialog's font, and end to end, that text pixels appear during a paced download and are gone after install.